The 64 KiB I/O buffer size is written out in several places: the free-form reader's chunk default, the standard output buffer, the channel output buffer and the whole-file read buffer. These copies can drift apart. One shared value should govern every buffer that moves text between the program and its files, and the tests and fuzzer should follow it.

Right now the reader header defines default_chunk_size as 64 * 1024 and uses it as the default for FreeFormReader::chunk_size. The channel code has its own output_buffer_size. The standard-stream setup has standard_output_buffer_size. The report code's read_whole_file uses a literal 64 * 1024 array. All four mean the same thing, the size of a buffer per system call. A single constant in the posix file header is the natural home, since every one of those places already deals with file descriptors. The reader header then includes that header and drops default_chunk_size, and I keep no alias for it. Keeping one would leave two names for one value, and the drift would continue.

So every user of default_chunk_size has to switch to the new name. That covers the fuzzer's reference read and its second read, and the test helper run_reads with its default argument. There may be others, so I should search for them. The value stays 64 KiB, so behaviour should not change. The fuzzer already pins that down: reads at chunk size 2, a small chunk picked from the input, and the full buffer size must all agree with the reference.